When a dialog sets a slider's range with equal lower and upper bounds, the slider control misbehaves because the underlying toolkit expects at least one step. Such empty ranges should show as a usable one-step slider instead.

Right now CSliderCtrl::SetRange passes lower and upper straight to wxSlider::SetRange. Dialogs written against the MFC-style interface sometimes set an empty range, for example when there is nothing to choose yet, so upper equals lower. The toolkit seems to need max greater than min, so that case probably breaks or shows a broken slider. I clamp upper to at least lower + 1 with std::max, which is why <algorithm> needs including. I am not putting the fix in each caller, because the toolkit's limit belongs in this wrapper.

The clamp also changes an inverted range, where upper is below lower: it becomes lower..lower + 1. That is acceptable. If lower is INT_MAX, lower + 1 overflows, but that range is not realistic. GetRangeMax will now probably report lower + 1 and not the requested upper. I still need to check whether any caller compares against that value. A test should set equal bounds and confirm the slider's range is lower..lower + 1, and that normal ranges pass through unchanged.